Today every kind of `vmdev page` and `vmdev copy` has to be written inside the command's own code. New kinds should be able to live in a file of their own and still be reached through `vmdev page` or `vmdev copy`. Their usage lines should appear with the command's, so each kind is easy to add and to discover.

Right now the header only offers VmdevCommande, a static registration object that files use to add whole commands to the registry. The page and copy commands parse their own arguments, so a new kind means editing them. I want the same static-registration style at one level lower. A VmdevGenre object carries the command, the kind name, a usage line and a VmdevFonction. vmdev::Genre(commande, genre) looks the kind up and returns null when none is registered. This mirrors VmdevCommande rather than adding another switch inside commandePage. I keep the signature the same as a command's, taking the arguments and returning the exit code, so a kind behaves exactly like a command.

On the other side, the page and copy commands should scan for the first word that is not an option, skipping the value after -f. If that word is a registered kind, they pass everything else, options included, to the kind's function. Otherwise they fall through to the old parsing. Usage output has to append each kind's line after its command's line, both in usage() and in the overall list. Tests should cover these cases: a kind reached when preceded by -f and its value, an unknown word falling back to the built-in path, and the kind's line appearing under its command.